The extract command pulls only the two databases (the message database and the address book) out of an iPhone backup. Files that messages refer to, such as photos, videos and voice notes, stay behind in the backup's hashed storage. A user who wants them has to dig them out by hand, and for an encrypted backup that is not really possible. I want extract to be able to also copy every file the extracted messages point at into a folder next to the databases. Encrypted backups should work too. At the end it should report how many files were written and how many the backup does not have.

Today runExtract calls readBackupFolder, which does everything in one call. It describes the backup, unlocks the key bag for an encrypted backup, opens a BackupReader and extracts the two databases. Then it drops the reader and the keys on return. To copy attachments I need that same reader, and the unlocked keys, after extraction. Re-deriving the key is slow and would ask for the password again. So I'll split the opening step into openBackupFolder, which returns an OpenedBackup holding the reader and the key bag. readBackupFolder becomes a thin wrapper over it so its other callers keep working. The key bag goes into a unique_ptr because the reader holds a raw pointer to it. Keeping the KeyBag on the heap means its address stays put when OpenedBackup is moved out of the function. The old std::optional<KeyBag> could not do that once returned.

For the copy itself, copyMessageAttachments opens the just-written sms.db read-only through GenerateSMSIndexPanel and asks AttachmentsOfMessages which files are wanted. It then hands them to copyBackupAttachments together with the reader's manifest. Only the manifest layouts can look a file up by domain and path, so manifest() gives back a pointer. The old record layout has no manifest and gets null. In that case no attachment is present, so I count each wanted one as missing. An attachment whose AttachmentPath comes out empty counts as refused instead, because its name leads out of the phone's home folder. I still create the target folder with makePrivateFolders so the result looks the same either way. The summary line prints written and missing counts, and refused ones get a separate warning.

Copying many files can take a while, so I want a progress line like the archive command shows. TerminalProgress currently lives in an anonymous namespace in the archive command's file. I'll move it into its own header so both commands can use it. Its sink is empty when stderr is not a terminal. In that case I pass an empty AttachmentProgress rather than wrapping a null function. Otherwise I scale done over total, with total held to at least one so an empty list does not divide by zero.

The flag is "--attachments", taken only when extract asks for it. parseBackupArguments gains a withAttachments parameter that defaults to false, so other backup commands still reject the flag. Before, the parser treated any option at all as --password-stdin and read a line. Now it has to loop over the options and skip --attachments, reading stdin only for the password flag.

Ordering matters in runExtract. The attachment copy has to come after the check that sms.db was actually written, since it reads that file. It runs into out / kAttachmentsFolder, before the address-book check. The manifest side needs copyFile on ManifestReader. It checks that the source stays inside the backup folder and decrypts with the unwrapped file key when keys are present. A plain file is copied without following a link swapped in after the check.

Tests should cover a manifest backup, both plain and encrypted, with attachments that are present and absent, and check that the counts printed match. They should check that a name escaping the home folder is counted as refused and not written. An old record-layout backup should report everything missing with an empty folder made. --attachments should be rejected by commands that don't opt in. And --attachments together with --password-stdin should still read the password.